Many test files each carry their own copy of the helper that formats a page reference as an eight-digit hex link tag, either the bare tag or a full link that wraps some text. The copies have drifted in naming and form. The tag format should be defined once and shared by every test, so that a change to the format touches one place.

This test file defines LinkTo(ref, text) locally. It formats the reference with snprintf as "%08X" into a 16-byte buffer, then wraps it as "<$" + hex + ">" + text + "<%>". A references test has the same copy. Eleven other suites each define Tag(ref), which produces only the "<$XXXXXXXX>" opener. I want one shared test-support header with both helpers under a testsupport namespace. Each file then includes it and brings the helper into scope with a using-declaration, so call sites keep their existing names.

I'm keeping the local using instead of qualifying every call, so the test bodies stay as they are. The shared helpers must produce byte-for-byte the same output: uppercase hex, zero-padded to eight digits, and the ref cast to unsigned so negative refs still format correctly. With that, the existing assertions remain the check. A small test of the helper with a negative ref would also be worth having.